Analytics hits stored before a privacy opt-out can still be sent when the opt-out lies between the last built request and the newest published version, not the event's own configuration. The gate on stored hits should stay shut in that case too, until those hits are cleared.

Today FollowPrivacyInEventOrder keeps the gate shut only while an opt-out lies between the last built request and the configuration of the event being handled, and its hits are not cleared yet. Requests and answers for different events can arrive out of order, so neither alone can be trusted to be the newest. A newer version can be published before the event whose configuration we compare against has one. An opt-out in that newer version is then outside the window, and hits stored before the opt-out could go out. The window has to reach up to whichever is later: that configuration or the newest version published.

I probably want to take the later of the two as the upper bound, rather than only the newest published version, so the existing case keeps working. The method's doc comment needs to describe the wider window. The implementation needs a look to find where the newest published version is kept. A test should publish an opt-out after the event's configuration but before the hits are cleared, and check that the gate stays shut. It should then check that the gate opens once those hits are cleared.